The splash window shows its picture as a fixed 544 x 200 pixel image, so on screens with more pixels than points it is scaled up and looks blurry. The splash should paint crisply at the screen's own resolution.

Today TSplashForm holds a QImage, m_picture. The constructor fills it from PreparedSplashPicture, which is a raw RGB32 resource built into the program, and m_prepared records whether that resource was found. If there is no resource, paintEvent calls PaintSplashPicture once to render the picture into a 544 x 200 RGB32 image. Either way, drawImage puts the image on the form at device-independent size. On a high-DPI screen the painter therefore scales a bitmap of logical resolution, and the text and gradient come out soft. The prepared resource cannot help with this, because it is fixed at one resolution.

I will paint straight into the form's painter instead. PaintSplashPicture will take a QPainter and draw at the origin, with save/restore around it and a clip to the picture rectangle. The form translates by 2, 2 inside the bevel. I considered rendering a QImage at devicePixelRatio, but then the cache goes stale when the window moves to another screen. Painting on each paintEvent is cheap at this size. The resource lookup, SplashPictureBytes and PreparedSplashPicturePath all go away. The header no longer needs QImage, and m_picture, m_prepared and showsPreparedPicture are dropped. Any test or build step that uses showsPreparedPicture or the resource path still needs a look. A test should check that painted() becomes true and that shownTexts() still matches SplashTextsOf.